Every step in the drawing history keeps a stroke log. Each log holds its temporary file open for as long as it exists, so a long history uses one open descriptor per step. A full temporary folder also breaks drawing: adding a stroke raises once the file refuses a batch. Starting to read tries to write the buffer first and fails in the same way. The log should let go of its file once the gesture is over, and it should never lose a stroke. A file that refuses data must not interrupt drawing, and reading must not write. It should also be possible to take back the last stroke when it could not be drawn after all.

Today the TStrokes constructor creates the file and keeps a TFileStream open until the destructor runs. Add flushes the buffer when it has passed FBufferLimit and everything has been read. If that flush fails, Add stores the exception, appends the record anyway and then rethrows. The stroke is kept, but the caller sees an error for every Add while the disk stays full, and each of those Adds tries the write again. StartRead also flushes before reading, so reading can fail on a full disk, and a read is also a write. Because a history step probably lives far longer than its gesture, the open descriptors pile up.

The main change is to separate writing from reading and to tie the open file to the gesture. I will keep the file open while the gesture writes and close it in a new EndWriting, which TQState::Finish calls. I could open the file for every flush from the start, but a gesture can flush many batches, and reopening for each one is needless work. Only flushes after the gesture is over reopen the file in fmOpenWrite, seek to the end, write and close it again. The destructor then flushes only if the file is still open. After EndWriting, whatever stayed in memory goes away with the deleted file anyway.

Reading must not write. StartRead will load the file as it stands into a memory stream and then read on into the buffer, so the log is the file's records followed by the ones in memory. While that loaded copy exists, nothing is fully read. AllRead therefore has to check both the loaded copy and FReadPosition, and Add must not flush until reading has finished. ReadColor and ReadPoints become static and take the stream to read from, so they can work on either source. If the file has vanished, StartRead raises "Cannot open file ...".

Flush failures become quiet in Add through a TryFlush wrapper. After a failure it sets FRetryAt to the buffer size plus one limit, so the next attempt waits until the buffer has grown again instead of running on every stroke. Add can still raise, but only when the memory buffer itself cannot grow. In that case it cuts the buffer back to where the record started, so the log is as it was. A failed write can leave a partial record in the file. When that tail cannot be cut off, FWholeEnd remembers where the whole records end, and the next flush probably writes from there. The file must always hold only whole records, so its size stays a multiple of the record size.

Taking back a stroke relies on the flush test coming before the record is written, so the last record added always sits in the buffer. RemoveLast truncates the buffer to FLastRecord and moves FReadPosition back if it pointed past that spot. It then clears FLastRecord so only one record can be taken back, and lowers FCount. A flush has to clear FLastRecord, because that record is then on disk.

The fault test should pin several things down. With an injected ENOSPC, Add never throws. The fault hook fires at least once but fewer than ten times over forty strokes. The file's size stays a multiple of the record size. StartRead returns every stroke in order and leaves the file's bytes unchanged. After EndWriting the file is closed, the buffer is empty and the file holds every record. Later Adds still reach the file without leaving it open, and deleting the file makes StartRead raise. A second test covers taking back only the last stroke, including right after a flush, and checks that the count stays right.